Screen buttons are tied to their position in the button row. When a screen shows a different set of buttons, as the format chooser does for each kind, the button at a given position means something different, so each model has to work out what was pressed, by index or even by comparing captions. Escape and the close box find the cancel button by index as well, usually "the last one". Each button should instead be identified by the screen's own notion of which button it is, so that changing or reordering the row cannot rebind a button to the wrong action.

Right now BrowseDialog::rebuildButtons asks the screen for a vector of caption strings. It caches them in captions_ and wires each QPushButton to press(i), where i is the button's position. The screen receives that index, so the meaning of a click depends on the order of the row. FormatScreen already shows the problem: its buttons() differ by kind, and its press compares b[index] against "Cancel" to recover what was pressed. reject() has the same dependency. It takes cancelButton() as an index, treats a negative value or one at or past captions_.size() as "no cancel", and otherwise presses that position.

I am changing the model interface so that buttons() returns ScreenButton entries, each holding an id from the screen's own enum plus a caption, and press takes that id. I could have kept indices and just added a lookup table inside each screen, but then the dialog would still bind by position. The whole point is that the dialog passes back whatever id it was given. In the dialog, the cached vector becomes shownButtons_. The "unchanged" check now compares whole ScreenButton values with the defaulted ==, so a change in id or in caption rebuilds the row. Each lambda captures the id, not i. The object name browseButton%1 still uses the position, which is only a widget name for lookup.

In reject(), the test becomes whether cancelButton() is kNoButton, or whether that id is missing from the buttons currently shown. In either case I fall back to QDialog::reject(). That matters for FormatScreen: Cancel is present in every kind, but a screen could name a cancel id that it does not display. Every ScreenModel subclass and its press implementation has to move to the new signature. A test should click a button by object name on a screen whose row varies and check which id reaches press. It should also check that Escape presses the cancel id, and that it falls back to a plain reject when that id is kNoButton or is not shown.